Tovrelo learns each MAME executable's drivers from the "-listfull" capture. It knows nothing about which drivers are clones of which parent, because "-listclones" is never read. Without that, a ROM folder that holds a parent set cannot list the clones that play from it, and the catalogue misses games the user has. The app should capture and keep the clone-to-parent map for each registered MAME, merged across executables the way descriptions are. The line fuzzer should also cover "-listclones" lines, so malformed captures cannot yield a bad entry.

The fuzz harness today takes every input twice, once decoded from UTF-8 and once as raw UTF-16 units with lone surrogates kept. It passes each to Check, which holds ParseDriverListLine to its promise. The clone capture will go through a new ParseCloneListLine over the same kind of lines. It should be pinned the same way, with both views fed to a CheckClone. I keep the decoded text in a local, because it now feeds two checks instead of being decoded inline.

The properties I can state without copying the parser are these. Both names are non-empty. Neither holds '=' or C whitespace, checked with IsCWhitespace from text_functions, since the names become keys in a saved list file. The clone differs from its parent. The "Name:" header is never taken as a clone. The clone name is the line's prefix, and the parent appears somewhere after it. Looking for the parent from name.size() onward keeps the check honest: it must come from the line, not from a default. Anything that fails these checks traps.

Elsewhere, CaptureDriverClones runs "-listclones" under the same time limit, and a Clones.lst file is saved with its staging prefix. CatalogueScan indexes clones by parent and only keeps clones that have a description. A registration test should check that a later executable's parent replaces an earlier one for the same clone, as with descriptions.